Reading the program settings fetches each key on its own, so the settings file is read once per key. When a file that exists cannot be read, that fails silently. The settings should be read in one pass under the usual lock, with a clear reason reported when the file cannot be read.

Today this file offers ReadPrivateProfileString, which reads one key per call through a file-level read guarded by g_fileMutex. A caller needing several keys, like the program settings with Name, CompressMethod and UseCompressMethod, reads and parses the file once per key. The file can also change between those reads. A missing file and an unreadable one look the same to the caller. I am adding a plural reader that takes all the keys and the file in one call. It holds the same lock around a single IniFile::ReadKeys call, which streams the file and keeps only the wanted values rather than loading it whole. It returns whether the read worked and passes the problem text through.

Each value must match the single-key rules. A key not found gets defaultValue. The result is cut to bufferSize - 1 characters, and a bufferSize of 0 gives an empty string instead of computing 0 - 1. values is cleared first and always gets one entry per key, in order, even when the read fails. That way a caller can index the results safely and simply falls back to the defaults. The header needs the doc comment describing this. ReadProgramSettings should move to the new call. Tests should check that ReadKeys gives what IniFile::Get gives. They should also check that the default, the truncation, and the bufferSize 0 case behave here exactly as they do for the single-key read.